Two address books in the same process that point at the same file share what they remember about that file. That shared memory covers the file's hash and entry digests as last read, the pending move-aside of a damaged file, and the lock held for a whole import. The result is that a second book can save over the first book's change without noticing it.

Each book should remember its own file state, as two separate programs would, so that its save merges in the other's changes. The lock taken for an import should belong to that book and be released when the book goes away. Callers then lock a book rather than a path, and no separate unlock call is needed.

Today the guard keeps a single file-scope `AsRead` record, `g_asRead`. It holds the path, whether the file existed, its size, modification time and SHA-256, and the member and group digests. There is also one `g_heldLock` for the whole-import lock, and the loader keeps one `g_pendingAside`. `BookWriteGuard::begin` compares the file on disk with `g_asRead` when `g_asRead.path` equals the path being saved. So if book A and then book B load the same file, the record describes B's read. A saves and overwrites it with what A wrote. When B then saves, the hash matches what the guard remembers, and B's stale content replaces A's change without any merge.

The cause is that this state belongs to the process rather than the book. My fix is to give each `AddressBook` its own memory of its file: the as-read record, the pending aside, and the held lock. I'll put these in a small struct, reached through `book.fileMemory()`. The struct is created lazily and kept in a `std::unique_ptr`, so a book that never touches a file pays nothing. The header only forward-declares it, so `AddressBook.h` doesn't pull in `FileLock` or digests.

One alternative is to keep the globals but key them by book pointer or by path. Keying by path brings back exactly this bug. Keying by pointer needs cleanup when a book dies, which is what ownership by the book gives for free. Putting the lock in the book also lets `LockAddressBook` take the book and use `book.filePath()`. `UnlockAddressBook` can then go away: the lock is released when the book is destroyed.

In this file, the `EntryDigest`/`Digests` and `AsRead` definitions move out to the new header so that `AddressBook` can hold them. `rememberStamp` writes into a given `AsRead`, and `remember` into the book's own, instead of the global. `remember` and `RememberBookAsRead` now take a non-const `AddressBook&`, since they reach into the book's memory. `BookWriteGuard` keeps a `BookFileMemory&` beside `m_book` and uses its `heldLock` wherever it used `g_heldLock`. Its destructor resets that lock only when the guard took it itself (`m_ownLock`). A lock taken through `LockAddressBook` therefore stays with the book across saves. The loader moves `g_pendingAside` into the book's memory in the same way. Callers of the old `LockAddressBook(path, …)` and `UnlockAddressBook` need updating. The import command probably has to keep its book alive for the whole import and drop it to release the lock. That still needs a look.

One snag in `begin` is naming. I'm introducing a local `read` for `m_memory.asRead`, but the function already declares an `AddressBookResult read` further down for the reload. That inner declaration sits in the `if (exists)` block after the hash comparison, so it shadows the outer one. The later `BaseDigests` construction is outside that block and sees the `AsRead` reference, which is what I want. The shadowing is legal but easy to misread, so it's worth a second look. One edge case is a book with an empty file path: `LockAddressBook` would lock the lock file for an empty path, and probably the caller is expected to set the path first.

The tests should pin down two things. First, two books loaded from one file, each changing a different member and saving in turn, must leave both changes on disk, and the second save must report `reloaded`. Second, a book that takes the lock through `LockAddressBook`, loads, changes and saves must keep another `FileLock` on the file from locking, both before and after its own save. It must also save without needing a second lock, and the lock must become free once the book goes out of scope.